Dialogs built from templates misbehave in two ways. Static labels interpret their text as rich text, so a logo or model name that looks like a tag (for example "<i>it.bmp") is rendered as markup instead of appearing literally. Fixed-size dialogs also offer a maximise button that does nothing useful. Labels should always show their text exactly. Title bars should offer only close, plus minimise for the top-level main window.

Right now MakeControl creates a Static control as a plain QLabel holding the template text. QLabel's default text format is auto-detected, so any string that looks like HTML gets rendered as markup. Later code also puts file and model names into these labels, so the text can be anything. I will build the label first, set Qt::PlainText, and only then set the text, so nothing is ever parsed as markup. Escaping each string at every call site would be easy to miss, so I am not doing that. Message boxes need the same treatment, and that is handled elsewhere. Accessible names now come from the label's text when it is named and again whenever RefreshNamesFromLabels runs, so they should stay correct.

BuildDialog already calls setFixedSize, which makes maximise pointless. I will set explicit window flags: Dialog, CustomizeWindowHint, a title, a system menu and a close button. Minimise is added only when the dialog has no parentWidget, which is the main window. A child dialog minimising on its own would be odd. Tests should check that tag-like text appears verbatim and that these flags are set.